When a scan cannot open the chosen volume, the person gets only the system's one-line reason. There is no way to tell whether access was refused or something else went wrong. The scan start should report what kind of refusal it was, so the interface can say why the scan did not start and what to do. This matters most for volumes found through a window over their disk.

Today open_found_volume opens the disk under the volume with open_byte_source. It asks for access when the volume is locked and otherwise uses its own rights. On failure it fills *reason with the device path and the text that came back, and returns nullptr. That text is all the caller learns. open_byte_source can now report a refusal kind through an optional out parameter, and start_scan keeps that kind in open_refusal_. But for a volume read through a window, start_scan goes through open_found_volume, and the kind is lost there. So I add a platform::open_refusal_e* refusal parameter to open_found_volume and pass it straight through to open_byte_source. I don't map strings back to kinds.

In the header the new parameter defaults to nullptr, so other callers compile unchanged and open_byte_source simply skips writing the kind. Passing the pointer along untouched is enough, because open_byte_source sets it on every path: other at entry, none on success, and the device's own refusal on an open failure. A test should open a window volume on a device this user may not read and check that start_scan reports an access refusal, not none or other.